When build_document refuses a declaration (an unwritten section, or rural activity without its rural data), the message itself begins with "CPF ...". Callers also name the CPF, so it can show up twice. The refusal messages should describe only the problem, and the caller should identify the declaration.

Today build_document returns Status::invalid with a message that starts with "CPF " plus d.cpf() in two places. One is when unwritten_section(gains) names a section this writer does not produce. The other is when TEMRURAL is "S" but rural is null. The empty-xmlns message has no CPF prefix, so the three messages are already inconsistent. Callers that report a failure per declaration probably prefix the CPF themselves, which would repeat it. I'll drop the prefix here and leave identification to the caller, rather than stripping it in each caller. That gives one rule: build_document reports what is wrong, and the caller says which declaration.

The header comment has to say that the messages do not name the CPF. Its list of refused sections also has to match what unwritten_section really refuses. Each caller still needs a check that it prefixes the CPF, or it will lose that context. Tests should pin down that both refusal messages no longer contain "CPF" or the number, and that they still contain the section name or the rural wording.